The ProcessBlock benchmark only measures the band step with the vector maths the processor picks for itself, so it cannot show what that vector path actually saves over the exact, one-value-at-a-time maths. This matters more now that the exact maths works only on the bands in use and on those whose limiter is in. I want every case timed with both maths, run close together so both figures see the same machine state. The summary should give one row per case, with the two figures side by side and the exact-to-fast ratio.

Today Process builds a BenchPlug from the settings, feeds it the prepared blocks and counts frames. It never chooses the band maths, so whatever the plug defaults to is what gets timed. The reporter keys each run by its function name and keeps the fastest repetition, or the median when only aggregates are reported. The summary then prints ns per frame and a ratio to the "copy" floor. That answers "how far above a memcpy are we", but not "what do the vector kernels buy".

The question matters because of the lane mask. The band step now passes an activeLanes mask, and for the limiter a limitedLanes mask that also drops bands whose limiter is out. ExactBels and ExactLimit skip unused lanes and write neutral values there. The SSE2, AVX2 and AVX512 versions ignore the mask and compute every lane. So with one band, or with limiters out, the exact path does much less work than before, and the gap to the vector path could shrink a lot. I want numbers for that, per case.

I'll give Process a const BandMaths* and set plug.mBandMaths before the loop. This depends on the bench plug being able to reach that member, which I should confirm. Each case gets registered twice through a small helper, first as "fast/<case>" with FastBandMaths() and then as "exact/<case>" with kExactBandMaths. Registering the pair back to back means the two runs of a case sit next to each other in the run order, so thermal or frequency drift affects them alike. Another way would be benchmark arguments, or a separate run with a switch. Arguments would give opaque suffixes, and separate runs would spread the pair far apart in time. A name prefix keeps the registration readable and is simple to split.

The reporter splits function_name at the first slash into maths and case. It stores a map from case to a map from maths to ns, and still keeps the minimum across repetitions. "copy" has no slash, so its maths key is empty. The summary prints it in both columns from that empty key and prints no ratio, because the ratio appears only when both "fast" and "exact" exist. One case for this splitting is a prefixed name whose case part itself contains a slash. That still works, because only the first slash is used. An unprefixed name with a slash would be misread, though, so case names without a prefix must keep avoiding slashes. If a maths figure is missing and there is no empty key either, the column shows zero. That is acceptable for a diagnostic table.

The header names the fast column after FastBandMaths().name, so the table says which instruction set the figures come from. I drop the ratio to copy, since copy still appears as its own row. The file comment and the reporter comment need to describe the two runs per case, and I add a note that the figures are ns per stereo frame. The case order in mOrder follows first appearance, which keeps the previous ordering of cases.

There is nothing to assert on timings, but the output shape is worth checking. Each case should appear exactly once with both columns filled and a ratio. Copy should show the same figure twice and no ratio. The fast header should carry the kernel name. Separately, the exact maths results on the used lanes should still match what they were before the mask existed. That belongs to the band maths tests rather than this benchmark.